Today the telemetry database can only be loaded from a definitions folder's text files or from JSON. Missions that exchange their definitions as XTCE XML documents cannot use them without converting by hand first. The database should accept a ".xml" XTCE document directly, taking its parameters, packet types and clocks from it. Anything the document holds that cannot be carried should be reported as a warning. A document that cannot be read should fail the load with an error explaining why.

Right now `TelemetryDatabase::patch` parses a file as JSON when it looks like JSON and otherwise hands the device to `patchText`, which reads tmdb-style lines. An XTCE file would fall through to `patchText` and be misread as text. The XTCE reader turns a document into the same three things a definitions folder holds: database lines, packet-type lines and clocks JSON. So the least intrusive route is to branch on a case-insensitive ".xml" suffix and feed its output into the existing path. I won't write a second row builder. I'll join the database lines with newlines into a `QBuffer` and pass that to `patchText`, so XML and folder loads share one parser. Writing a temporary folder is the other option, but it adds disk I/O and cleanup for nothing.

Ordering matters. Clocks have to be registered in `clocks_` before the rows are parsed, because rows refer to clocks by name. If the document carries no clocks, its clocks JSON is empty, fails to parse into a null document whose `object()` is empty, and the loop simply doesn't run. The packet-type lines have no file to be read back from, so I'll keep them in `packetTypeLines_`. The CCSDS cache will then load checks from those lines when the table source is .xml or .json. Notes are logged as warnings when the document is valid and as errors when it is not, and an invalid document returns false without touching anything. A test should load a small document and check that its clocks resolve, its rows exist and the packet-type lines are kept. A second test should confirm that an invalid document logs its notes and fails.